When the game is installed in a deeply nested folder, the full path of a downloaded patch file can be too long for the path field of a resume record in download.ifo. Such a record is later skipped as possibly cut, so the patch cannot be resumed and the file is not installed. Records should still work for these files, and a file whose path cannot fit a record should still install after a complete download.

Today `RecordOf` looks a record up by the file name of the temporary file and compares its whole path. `LoadRecords` drops any record whose path is at least `kRecordPathChars - 1` long, because a path that fills the field may have been cut and may name another file. With a long start directory every temporary file hits that limit, so `ApplyItem` finds no record and returns false. Nearly every such file sits below `startDirectory`, so I keep the whole absolute path while it fits within `kRecordPathMaxChars` (one below the old cut-off) and otherwise the path relative to the start directory. If that is still too long, or the file lies outside the directory (`..`), nothing is kept. I considered a larger field, but it would change the on-disk record size.

Reading goes the other way: `FileOfRecord` joins a relative path onto `startDirectory`. `LoadRecords` now skips empty slots, then resolves the path, and passes the resolved file into `ReviseRecord`, so that gains a parameter. `ApplyItem` has to treat a recordless file as fetched whole. It installs the file without `MarkInstalled` and still advances `recordSlotOffset`. The download side probably has to write an empty slot for such files, which still needs a look. A test should pin down the exact boundary length, the relative fallback, the overflow and `..` cases, and that each kept path survives `SetPath` uncut and maps back to the same file.